When the decoder makes a block that holds only a scheduling word, it gives that block no successors. A jump to that address actually runs on into the next block. So control flow there is wrong. A jump into such a block should lead on to the following block, and that block should count the jump as a way in.

In the test, 0x40 is decoded after 0x48 has already been walked. Today the block at 0x40 ends at 0x48, has no ops and no successors. But a jump to 0x40 just passes the scheduling word and carries on at 0x48. With no successor edge, anything built on the graph sees a dead end there, and the block at 0x48 is missing one of its predecessors. The decoder's walk is being reworked around a branch-stack pairing and tracking of split blocks, so I will treat this run-on as a normal fall-through edge. I will not special-case empty blocks in later passes.

The test should pin down four things. The scheduling block has exactly one successor, the block at 0x48. That block has two predecessors. GetLastOp is still Invalid. HasNext stays false. The function-match tests change in a related way: a RET in main runs on, so those programs need an EXIT after it, and the tree gains an Exit root.